In the find-setting dialog you can type a search, but choosing a match still needs the mouse. Pressing Up or Down in the search box does not move through the match list, and Enter does not take the highlighted match. Users want to search and pick entirely from the keyboard. Arrows should step through the matches without wrapping past the first one, and Enter should accept the current match.

Today the search box probably keeps the arrow keys for itself. A single-line edit does nothing useful with Up or Down, so the match list never moves while focus stays in the box. Moving focus to the list is the obvious workaround, but then the user can no longer keep typing to narrow the search. Instead I will catch Up and Down on the search box, probably with an event filter, and turn them into row changes on the list. Focus stays where it is. The row is clamped at both ends rather than wrapped, so Up on the first match stays on it. Return in the box accepts the dialog with whichever match is current. I still need to check what Enter should do when the filter leaves no matches. Refusing to accept seems right there.

The test needs access to the search box, the match list and the chosen place, so the dialog probably has to expose these. The test types "bending" and expects 5 matches. It presses Up, Down three times, then Up, which only ends on the third match if the first Up does not wrap. Then it checks that the result is Accepted. It compares the chosen tab, item and row with FindRows("bending")[2].place.